Converting 24-bit frames to Y4M runs one pixel at a time on a single call per frame, which makes large frames slow to export. Rows should convert several pixels per step where the processor allows. It should also be possible to split one frame's rows across threads. Every pixel must still match the exact single-pixel rounded-half-up conversion.

Today Y4mWriter::convert turns a whole DIB into a frame in one call. convertRow takes one row of blue-green-red bytes and fills luma, cb and cr. The exact reference is toYCbCr, which rounds the rational value half up. Threading only happens across frames, one frame per thread, so a single big frame cannot use more than one core. I want convertRow to take a DibLib::RowPath, defaulting to Best, matching how darken, cross and copy24 now choose their instructions. Then tests can force Avx512, Avx2, Sse2 and Plain each in turn, and I don't need a separate entry point per instruction set. The header includes RowPath.h for that. For bands, I'm adding shape, which sizes the frame once for a given band count, and convertBand, which fills one band's rows. Bands can then run on any threads at once without sharing any resizing.

The test has to feed every one of the 2^24 colours through every path and compare each pixel against toYCbCr. It also has to cover row widths 1 through 70 inside a GuardedBuffer, so that vector tails read nothing past the row. I still need to check how the 4:2:0 chroma averaging splits across band edges.